The transaction interface and its implementers name their methods in camelCase (beginWork, commitWork, rollbackWork, setMetrics and a few private helpers), which breaks with the snake_case names used elsewhere, such as read_running_requests. Callers of units of work should use snake_case names, so the storage code reads consistently.

UnitOfWork is the RAII guard over a Transactions pointer. Its constructor calls beginWork, commit and rollback clear open_ and call commitWork or rollbackWork, and the destructor rolls back a still-open unit, swallowing any exception because the server undoes an unfinished transaction by itself. None of that behaviour needs to change. The interface is moving to begin_work, commit_work and rollback_work, so the guard has to call the new names or it stops compiling.

This is a pure rename with no wrapper that keeps the old names. An alias would only preserve the inconsistency, and the virtual methods are overridden in WorkPostgreSQL anyway, so every override and caller has to move together: the header, the implementation, and the metrics tests that call begin_work and commit_work directly. Other implementers or mocks of Transactions probably exist and need checking. A test needs no new assertion. The existing unit-of-work and metrics tests should build and pass unchanged in behaviour.